Draw orders for UI and story layers are scattered as bare numbers across many files: 99, 101+i and 110 for the choice box, 192/194 for the message window, 200/201 for the config screen, plus others. This makes the layering hard to see and easy to break when something is added. We want one shared, named list of these layers that every file uses.

Right now SelectBox builds its lines at 101 + i, its WindBox at 99 and its CursorDraw at 110, all as literals. The script message window uses 192 and 194. GameConfig has its own file-local kDrawOrder of 200 and kTextDrawOrder of 201, and the story image code has private constants for the background, stills and the character slots. Nothing ties these together. So answering "does the choice box sit above the message window?" means searching the whole tree, and a new overlay can easily pick a number that collides.

I'll put named constants in a shared framework header and have each caller include it. I'll also move the per-file constants into that header instead of keeping them local, so every layer is visible in one place. The values must stay exactly the same, including the kMaxLines-wide run that starts at the choice-line base and the one-order gap on each side of every character slot for fader brackets. Nothing is meant to render differently, so a check only needs to confirm that each sprite ends up with the same drawOrder() as before.